When an attribute table holds several counters, such as a value and a heap counter, the over-time graph merges all their points into one series and one maximum. Each counter should be readable as its own row, with only its own points and its own fixed min/max range, so quantities with different units stop sharing a scale.

Right now Result::get_instance_value_walker hands instanceTable, path, start, end and count to AttributeSeries::compute and no instance. Every point in the timed series is read whatever instance it belongs to, and the over-time reader keeps a single running max over that merged stream. I am adding an overload that takes a ddb_2_2::index and passes instance.get() down to compute. The old signature stays and forwards with index(-1), and at the lower level -1 means "no filter", so existing callers behave as before. I prefer this to filtering in the reader, because the points are already tagged with an instance at the series level and filtering there is cheaper. The reader also needs a range that holds at every zoom, so I am adding get_instance_value_range, which forwards to AttributeSeries::range. It returns false when the instance has no point, and the reader skips that row.

Tests should pin down several things. Instance 0 and instance 1 each give only their own bucketed values. The walker without an instance still merges both. The range for each instance is its own min/max, including negative values. The range is false for an instance index that is out of range and for an unknown path.